Several things about a batch run in the main form get in the user's way. Choosing Process and then cancelling the directory picker wipes the results pane, including unsaved results and edits. When a run fails, the error never reaches the results pane, so it cannot be saved with the rest. The progress labels, bars and Stop button are also left as they were. After a run there is no record of what it did. A press of Stop between two files can go unnoticed. The "replace edited pieces?" question accepts a hasty Enter as Yes.

The wanted behaviour is this. A cancelled picker leaves the pane alone. A failure ends up as the last results line, and the frame is reset as after any run. The frame shows a short summary of the last run: files, pieces written, bytes and time. Stop is honoured before the next file starts. Enter on the replace question keeps the user's edits.

Today BProcessClick calls m_surface.ClearResults() right after entering the RunningScope, before the picker is even shown. A cancel therefore destroys the pane even though nothing else happens. The per-file loop sits inline in the `if` after SelectDirectory. Its catch blocks trim ResultLog and save or restore result.log, then rethrow. The frame clearing (current message, extracted, bars) only runs on the normal path, so a failure leaves stale labels behind. The failure text itself goes only to the front end's own report. The loop calls ProcessMessages, whose pace the front end may throttle, so a Stop press between files can wait. Stop is never re-enabled between files.

I want one place that sees every way a run ends, so I'll split the body out. RunInputList is the run itself. HandleInputFiles is the loop. ResetFrame is the shared end-of-run frame. BProcessClick keeps the RunningScope and the early empty-list return, then wraps RunInputList in a try. std::bad_alloc gets its own catch with a fixed "Out of memory" text, and other std::exception types pass their what(). Both call EndRunAfterFailure and rethrow, so the front end still reports the failure as before. EndRunAfterFailure resets the frame, adds the text through a new AddFailureLine on the surface, and enables SaveLog. It swallows anything it throws itself, since the original failure is the one to report. I keep the RunningScope outside the try so it unwinds after the handler has run.

ClearResults moves inside the branch where the picker returned a directory. The summary needs a start time that exists only once the run has its target. So m_runStart is an optional time_point: reset at the start of every click and set next to ClearResults, where I also clear m_view.Summary and signal vcStatus. ResetFrame computes a RunSummary only when m_runStart is set. That keeps a cancelled picker, or a refusal before the picker such as RefuseLineBreaksInSources, from replacing the previous run's summary. Those failures still land in the results pane. ResetFrame also disables Stop, and the normal path now calls it too, so both endings look the same.

In the loop I re-enable Stop after each file while StopTag is still 0, and call a new ProcessAllMessages. It dispatches at once regardless of the front end's pacing, because that is exactly where a press decides whether the next file starts. The surface's default just forwards to ProcessMessages, and ViewSurface forwards to the front end. AddFailureLine's default is AddResultLine, so the command line can keep the line without printing it twice.

AskReplaceEdited passes DefaultAnswer::No to AskYesNo. That signature change reaches the Dialogs interface, the Qt implementation and its test. The header needs the four new private methods and m_runStart, and the View needs the Summary string.

Tests should pin down several things. A cancelled picker keeps the old results line, writes no result.log and still completes. On a mid-run failure, the last results line equals the exception text, the labels and bars are empty or zero, only the list buttons and SaveLog are enabled, and the summary starts with "1 file, 0 pieces written, 0 bytes in ". The summary should survive a cancelled picker. For insertion runs, the pieces count should reflect what the log names as gone, probably via PiecesDoneOf. In Qt, Enter should give whichever answer was made the default.